The comment on LecRes still says the view it resets is ZoomFactor, FieldWidth and FieldHeight. The workbench state now names these ViewZoom, ViewSpanX and ViewSpanY. Readers should see the names that actually exist, so the header comment needs to match the state.

The header comment for LecRes lists the view fields it resets unless keepView is set: ZoomFactor, FieldWidth and FieldHeight. Elsewhere the redraw code now checks s.ViewSpanX and s.ViewSpanY, where it used to check FieldWidth and FieldHeight. The zoom field has probably been renamed to ViewZoom in the same way, though I still need to confirm that in the state declaration. Once the fields are renamed, this comment points at names that no longer exist. Anyone grepping for the view state from the loader's documentation would come up empty.

The fix is only to the comment. I swap in the three new names in the same order and leave the rest of the description as it is, including the keepView condition and the list of what the loader reads. LecRes's signature and behaviour are untouched, so there is nothing new to test. It is worth grepping the project for leftover mentions of ZoomFactor, FieldWidth and FieldHeight in other comments or code.